Profile files saved by some editors begin with a UTF-8 byte-order mark, and we do not cope with it today. A downloaded version list saved this way fails to read even though its keys are all there. Writing a key into such a file probably fails to find the existing first section as well. Players should see the same values the launchers see, which read these files as if the mark were absent. Reading should ignore a mark at the very start of the file. Writing should leave that mark where it was, and the rest of the file should be handled as usual.

GetProfileString walks the file with ForEachLine and asks ProfileSectionOf whether each line is a section header. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Version]". That is probably not taken as a header, so every key in the first section reads as absent. WithProfileString splits the whole content with SplitLines, so it has the same blind spot: it probably misses the section and appends a duplicate "[Version]" at the end.

I want to strip the mark only where editors put it, which is at the start of the first line. I do not want to teach ForEachLine about it, because that is a general line reader. Instead I keep a "first" flag in the GetProfileString callback and pass each line through a small helper that removes the mark only when it is the first line. In WithProfileString I strip the mark from the content before splitting. I then start the output with whatever prefix was cut, which is the difference in length between content and the stripped text, so the file keeps its mark. Newline detection still looks at the full content, so CRLF files stay CRLF.

The mark must count only at the very start. The same bytes in front of a key later in the file stay part of that key's name, so such a key does not match. The tests should cover four things. First, a value in the first section reads through a leading mark. Second, a write into a file with the mark keeps the mark and the CRLF endings, and adds the new key inside the existing section. Third, a mark on a later line is not stripped. Fourth, a version list with a mark reads correctly. The host check should also probably note a list that starts with a mark, since launchers read such a list as if the mark were not there.